Assigning a string to a variable of another declared capacity, for example a STRING into a STRING[2] or back, has no fast path in the interpreter's run loop. That step leaves the inline loop while neighbouring string operations such as LEN stay in it. The wanted outcome is for these capacity casts to run inline too. The result must match the general path: the length is cut to the target capacity, and a cast that would move the stack out of bounds still gets the usual error.

Today runFormOf gives an inline form only to families whose kRunOp is known and whose cell has a known kRunCell. Len is the one exception: it reports RunCell::none because it works on the string's cells whatever the suffix. CastStrStr has no kRunOp specialisation at all, so it falls to RunOp::none and planRun has to leave it out of the inline run. I am declaring the family, mapping it to a new RunOp::castStr, and widening the Len exception so that both ops return their own kRunOp with RunCell::none. I am not inventing a fake cell type, because the cast, like Len, depends only on capacities.

Elsewhere, planRun needs a RunAction::castStr that carries the source capacity (runValue) in address and the target capacity (runSecond) in count. It also has to count as a plain action alongside len. The run loop gets a body that pops the length and clamps it to zero and the source capacity. It then moves sp by the capacity difference and pushes the length cut to the target. An empty stack, or a move out of depth, falls back to step so that the error comes from the general path. A plan test should narrow 'abcdef' into STRING[2], widen it back, and check LEN.